The tile cell and the entity cache entry each carry their own copy of the per-block light classification. It compares a block's four corner light levels with the previous frame's, yielding -1 when nothing changed. Otherwise it picks a lit-blitter class from whether each lane is uniformly neutral or uniformly black. The two copies are nearly identical, differing only in how they handle the unlit/plain case. That makes it easy for them to drift apart. I want one shared classification that both callers use, with each caller's current codes left exactly as they are.

CTileCell::BlockCodes loops over its four blocks, deriving bx and by from the block index. For each block it gathers the four corner LightLevels from grid_. If the cell isn't marked changed, it compares each corner against grid_->previousCells at the same offset and stores -1 when all three lanes match. Otherwise it computes a code. When lit, bit c is set if lane c is all LitUnlitLevel or all zero across the corners. The code collapses to 0 if both a neutral and a black lane exist, and gets bit 3 if only black lanes exist. CEntityCacheEntry::BlockCodes repeats this over a rows-1 by columns-1 block grid, with "plain" playing the role of "not lit". The tile's SameLevels helper exists only for this.

I'll move the logic into a single free function taking the grid, block row, block column, the changed flag, a plain flag and the neutral level, returning the int code. It lives in a new shared header that both files include. The tile passes block>>1 and block&1 with !lit. The entity passes by, bx and its own plain. Passing the neutral level as a parameter, rather than reading LitUnlitLevel inside, keeps the function independent of where that value lives. Both call sites still pass LitUnlitLevel. SameLevels goes, and so does the unused forward-declared Codes struct in the entity header.

The flag polarity is the main risk, since the tile used lit while the entity used plain, so the inversion must be exact. A test should check several cases on both callers. Unchanged corners must give -1 when changed is false. A changed grid must never give -1. Plain/unlit must give 0. All-neutral lanes must give 7, all-black must give 15, and mixed neutral and black must give 0. A one-lane-black case must give 1|8.